The graph annotation commands smf, anntext and annline are accepted but do nothing, and the shell has no annotation window or menu entries. Users want to annotate graphs with text and lines that are drawn over the finished graph, from commands and from the menus.

Today the command table maps smf, anntext and annline to na, so they are unavailable. The graph drawer ends with an optional drawannotations hook taking the canvas and a PlotEdges struct, and nothing installs it, so the step draws nothing. A graph-window test exercises only that hook. The main menu build registers the graph and view windows but nothing for annotations.

I'll move annotations into their own graphs module. The drawer will call drawanntexts and then drawannlines directly with R, L, B and T. This replaces the null-by-default std::function and PlotEdges, which only existed to leave room for a later installer. The commands will point at graphs::smfcmd, anntextcmd and annlinecmd. In buildmainmenu I'll call registerannotationwindow alongside the other window registrations. After the tree is built I'll call installannotationmenus(tree), so the entries go into the finished menu. The hook test and the fixture reset of drawannotations have to go. New tests should check that pending texts are drawn before lines, over the finished graph, at the plot edges, and are then cleared. They should also check that the menu entries appear.